Typing a date digit by digit into the entry dialog's date fields goes wrong when the keys don't fit. Extra digits after a full year are dropped, and so is a separator typed after the year. The field then quietly takes a date other than the one typed instead of showing the keys and refusing them. Backspace cannot take back a single typed key. We want every typed key kept and shown, refused when it names no date, and undoable one key at a time. The caret and selection should sit where the next digit goes.

Today the dialog carries the typing as loose members: typedFrom_, typedStart_, typingPart_, typedParts_ and lastTypedPart_. DateKeyPress updates them key by key. A digit is only appended if TypedDatePartFull says the part still has room, so a fifth year digit is simply lost. A separator only advances while typingPart_ is below 2, so a separator after the year vanishes as well. Both cases leave a plausible date behind that differs from what the user typed. The state is also one-way. lastTypedPart_ and the part counter can't be rolled back, so undoing one key has nothing to rest on. None of this can be tested without the widget.

I'll move the typing into EntryEditorLogic as a small class, DateTyping. It stores only the start date, the clamped start part and the raw keys. Every query re-parses the keys from scratch. That makes TakeBack a plain chop of the last key, and each result is a pure function of the keys. I could instead keep the incremental state and push snapshots for undo, but replaying a handful of keys is simpler and can't drift.

The parse keeps the existing rules. Digits fill a part and move on once it is full, but only for the day and month. A separator right after a digit that filled its part just closes that part rather than skipping the next one. The new rule is overflow. A digit after a full year, or a separator at the year, starts an overflow tail, and every later key joins it. Date() returns nothing whenever the tail is non-empty. Show() appends the tail to TypedDateText and puts the caret at the end. Otherwise Show() counts the caret across the shown parts, split on '/'. If the current part has no typed digit yet, its shown digits are selected for the next key to replace. Empty keys must still give the original date, and the start part is clamped to 0–2.

The dialog then holds an optional typing_ in place of its members. It calls Key for each key, and hideEvent uses From() when putting the date back. ShowTypedDate and the commit path probably need to read Show() and Date(). Modifier-only presses such as Shift or AltGr should leave the typing alone, since "/" often needs one. The tests should pin down several cases. These include leap days with and without separators, a month corrected by Backspace, and overflow kept visible, as in "28/02/20277" and a start in the month part. The caret and selection after "5/1" and after another "/" also need cases.